On the person sheet, the event pages lay out poorly. The events list on the left is given a fixed width, so with larger or different fonts its "create" placeholder entry gets cut off. When the event detail panel is hidden, the list jumps to fill the whole width and then jumps back when the panel reappears. On the union tab, the union-events area does not take the spare vertical space. The window's default size is also a bit cramped. The list should fit its placeholder whatever the font, the layout should stay put when the panel hides, and the union events should fill the tab.

Both event pages in TfmFiche follow the same pattern. A splitter holds a QListWidget (lbEve or lbUnionEve) and a detail widget (pEve or pEveUnion) that is parented straight to the splitter. The initial sizes are hard-coded to 150 and 330. The first entry of each list is the placeholder that a double-click turns into a new event, and its text is kEntreeCreer. With 150 pixels that text fits only at some font sizes. On other systems, or with a larger default font, it is clipped, and the first thing the user sees in an empty list is a truncated prompt.

The jumping has a clear cause. A QSplitter only lays out its visible children. When pEve is hidden, which probably happens elsewhere whenever no real event is selected, the splitter gives all of its width to the list. When pEve is shown again, the sizes are recomputed. Changing the splitter's behaviour or toggling stretch factors would be fragile. The simpler fix is to give each splitter a plain container as its second pane, with a zero-margin vertical layout that holds pEve or pEveUnion. The container is never hidden, so the splitter keeps its proportions, and the detail widget can still be shown and hidden freely inside it. The existing pointers pEve and pEveUnion keep naming the inner widget, so whatever code toggles their visibility should keep working. I still need to check that nothing relies on pEve's direct parent being the splitter.

For the width, I want a small helper that measures kEntreeCreer with the list's own fontMetrics, adds twice the frame width and a few pixels for item padding, and passes that to setSizes in place of 150. The detail pane keeps its 330. Since the list's stretch factor stays at 0 and the detail pane's is 1, extra window width still goes to the detail pane. One caveat is that the measurement happens when the page is built. If the placeholder text is translated later, or a stylesheet changes the font after construction, the computed width may be slightly off. TraduitFenetre runs after the pages are created, so the translated string could be longer than the constant I measure. That is probably acceptable for an initial size, because the user can still drag the splitter.

On the union tab, the splitter goes into the pUnionEve layout below a label, but without a stretch factor. I'll add a factor of 1 so the events area takes the remaining height instead of the label competing for it. I'll also raise the default window size from 480×600 to 540×620 so the wider list and the detail grid fit together without squeezing. Related tidying is happening in the tree sheet, the options page and the calendar converter, but this file only needs the changes above.

A test should build the sheet and check three things. First, the first splitter size on both pages is at least the horizontal advance of kEntreeCreer in the list's font. Second, hiding pEve or pEveUnion leaves the list's width unchanged. Third, on the union page, the splitter ends up taller than the label above it once the page has a generous height.